When an FTP address carries an account whose password holds a raw, unencoded "/", the address parser misreads it. The account is read as a host with a port, and sometimes a folder, so parts of the password end up quoted in the error message the user sees. Worse, the address can parse cleanly and the client then connects somewhere it should not. Such an address should be rejected with a message that quotes none of the account. The message should tell the user how to write "/" and "@" correctly. The same applies to scheme and port complaints.

Today ParseFtpUrl cuts the text after "://" at the first '/' and treats everything before it as the authority. For "user:Secr3t/Vq9x@host:port/", that authority is "user:Secr3t". There is no '@' before the '/', so "user" becomes the host and "Secr3t" becomes the port. The port check then fails with a message that quotes "Secr3t", which is password text. When the password starts with digits, as in "2121/Vq9x", the port is valid, and "Vq9x@127.0.0.1:…/" is taken as the folder. The address parses, and the client goes on to use it. The scheme message has a similar weakness: it echoes whatever stands before "://", and that text may be part of an account.

I don't want to guess where the account really ends. "user:pa/ss@host" cannot be told apart from host "user", a port, and a folder that happens to contain '@'. So I refuse any '@' that appears after the first '/'. The error quotes nothing and explains that a '/' in a user name or password is written %2F and an '@' in a folder is written %40. A legitimate folder containing '@' must then be percent-encoded, which I accept. The port message stops repeating the port text and just says the port behind the host name is not a number from 1 to 65535. The scheme complaint names the scheme only when it reads like one: it starts with a lowercase letter and contains only lowercase letters, digits, '+', '-' or '.'. Anything else is left out of the message. An ordinary "file://" is still named.

A test should use a game-host address with an unencoded slash in the password, trying both a letter-first and a digit-first password. It should check that exactly one message box appears and the status reads "Error!". No piece of the password may appear in any shown message or in the FTP command log.